Error descriptions come out in Chinese under locales that should get the base texts. Examples are zh_SG and zh_Hans_HK. The description table is meant to follow a narrow Simplified Chinese rule, but the lookup still applies the dialogs' wider rule. Those locales should get the base texts, while zh_CN and the other narrow cases keep the Chinese table.

Several descriptions are also too short to act on. An invalid-argument error should name the likely wrong field. A cancelled operation should name the missing desktop session or DISPLAY. A missing object should say the private key is not on the token. A PIN refusal should advise reloading the page after a PIN change.

GetErrorCodeLocalDesc decides the language itself. When IsChineseLocale accepts the current locale identifier, it swaps the bundle for the zh-Hans.lproj subfolder. Otherwise it keeps the root bundle. Either way it then calls Bundle::LocalizedStringForKey with key, empty value and "Localizable". That call builds its folder list with SearchFolders. SearchFolders asks Locale::PreferredLocalization for the current locale and tries that folder first, then Base, then en.

So for zh_SG or zh_Hans_HK, IsChineseLocale says no, but PreferredLocalization probably still says zh-Hans. The root bundle's zh-Hans.lproj is then searched before Base, and the answer is Chinese anyway. The narrow rule is effectively overruled by the dialogs' rule.

I do not want to narrow PreferredLocalization, because the dialogs depend on it and there zh-Hans for zh_SG is correct. I also do not want to teach the error code a second copy of the folder search. The cleaner fix is a second LocalizedStringForKey overload in Bundle that takes the localization from the caller. SearchFolders stops calling the locale itself and takes the preferred name as a parameter. A small CurrentLocalization helper keeps PathForResource and the old three-argument overload behaving exactly as before by forwarding the locale's choice. The error description path passes an empty localization, meaning none: Base.lproj, en.lproj and the resources folder only. The language choice then stays where IsChineseLocale made it.

One edge case is what SearchFolders does with an empty name. It would form root plus "/.lproj", so I need to check that a folder which does not exist is simply skipped rather than listed. A second edge case is the Chinese path, where the bundle already is zh-Hans.lproj. The lookup must still find Localizable.strings in that bundle's own resources folder, which the header comment promises for the empty case. I add a header comment on the overload and a comment in GetErrorCodeLocalDesc explaining why the empty localization is deliberate.

The advice texts live in the two strings tables and probably need rewriting in both. For 0x80070057, the text should say the parameter is missing or not valid and give examples, listing the hash names and the field names SubjectDN through CertType. For 0x800704C7, it should say cancelled and mention the desktop session, DISPLAY and WAYLAND_DISPLAY. For 0x8009002A, it should keep "No matching object" and add that the private key of the selected certificate is not on the token. The PIN codes mapped through QovaP11Result need the reload advice, because the host remembers the PIN while it runs. Those table edits still need a look against the actual files.

For tests, I extend the existing locale table so that zh_SG, zh_SG.UTF-8, zh_Hans_HK and zh_Hans_SG.UTF-8 do not read the Chinese table. A new fixture reads each code the way a page does: it sets m_agent->m_nLastError and asks GetLastErrorDesc. It checks under both en_US.UTF-8 and zh_CN.UTF-8 that the text ends with the "(0x%08x)" suffix and contains each required phrase. That needs cstring and vector. In the Bundle tests, I pin down three behaviours. With zh_SG, the plain call gives the Chinese string and the call with an empty localization gives the base one. Under C, naming zh-Hans gives the Chinese text. A key present only in the base table falls back to it.